There is no qvctl command that shows which settings exist, the type of each, and the value the programs use when the settings file lacks it. Users should be able to run "qvctl settings defaults" to see this. Running it must not create or change the settings file.

Today qvctl settings offers only list, get, set and delete. Users can see what is in the file but not what a missing value falls back to. The Settings struct carries its own hard-coded initial values (Port "COM1", Language 1033, ports, PowerControl) that copy the settings table. I will make the table the only source of defaults, zero those struct fields, and build the initial values through a DefaultSettings function. The new defaults action walks AllSettings, tries DefaultText and then DefaultNumber, and prints name, kind and value separated by tabs, or "(none)" when the setting has no default.

The event and data paths follow the "Programm Path" in force, not the fixed program directory, so DefaultText has to take that path as an argument. qvctl passes ProgramPath(). The test should check several kinds: a fixed string, integers and flags shown as dwords, an encrypted setting with an empty default, a setting without a default, paths in the program and log directories, and that the settings file still does not exist afterwards.